Saving an address book can report success when it has not fully succeeded. If a file that the book does not own cannot be written into the new folder, it is silently dropped. The old folder is then discarded, so the file is lost. Likewise, if the parent folder cannot be flushed after the new book is moved into place, the save still returns true, even though a power cut could undo it. A save should report failure in both cases, so that callers do not assume the data is durable when it is not.

Right now `AddressFolder::save` builds a fresh folder and copies over every file it doesn't own. It skips the person and group files, membership files and temporary names. The result of `base::writeBytesAtomic` for those copies is ignored. Only later does `ok` start, from the person and group `writeLines` calls. After that, the fresh folder either takes the old folder's name with a plain `rename` or swaps with it via `renameat2` with `RENAME_EXCHANGE`. Both paths call `base::syncDirectory(parent)`, throw away its result and return true. A failed foreign-file write therefore disappears once the old tree is removed. An unflushed rename is reported as durable.

I'll declare `ok` before the copy loop and fold each `writeBytesAtomic` result into it. The person and group writes then chain onto that same `ok`. I'm changing `writeBytesAtomic` so that it now returns false when its own directory sync fails. A copy whose data is written but whose entry is not flushed therefore counts as a failure too, which is what I want here. A file that `readBytes` can't read is still skipped, as before. I leave that alone. Because of the `ok && ...` short-circuit, the first failure stops later foreign copies and the person/group writes. That's fine, since the save fails anyway.

For the rename paths, the new book really is in place when the sync fails, so rolling back makes no sense. I just return the sync result. In the exchange path I still remove the fresh folder, which now holds the old book, whether or not the flush succeeded. Then I return the flush status. Callers probably need a look, because a false return no longer means the old book is untouched. Tests should check that an unwritable foreign file fails the save, and that a parent-sync failure returns false while the new contents are visible.